The test harness's ConnectionCutter carries its own inotify-and-thread loop: it watches a folder, waits for a matching event, and kills a process. Other tests probably want to react to file events in a folder in the same way, without copying that low-level watching code. ConnectionCutter should keep its current behaviour and interface, while the folder-watching logic lives somewhere it can be reused.

Right now ConnectionCutter's constructor opens an inotify descriptor with IN_CLOEXEC and adds a watch for the given mask. It then starts a thread that polls every 20 ms until m_stop is set. For the first event that has a non-empty name accepted by `matches`, it sends SIGKILL to the victim, sets m_cut and returns. The destructor calls stop(), which joins the thread and reports m_cut, and then closes the descriptor. None of this is specific to cutting connections except the kill. So I am moving the watching into a general FolderWatch in tests/support. It takes a folder, a mask, a name predicate and an action, and ConnectionCutter becomes a thin subclass that passes a lambda calling ::kill(victim, SIGKILL).

One detail has to carry over. The old loop ignored events with len == 0, meaning events that have no name. I keep that in the predicate by rejecting an empty name before calling `matches`. isWatching() now forwards to watching(). Every definition leaves this source file, and the header now includes csignal for ::kill.

I still need to confirm that FolderWatch keeps the stop() semantics callers rely on: it joins the thread and returns whether the action fired. It must also close the descriptor safely when the init or the watch fails. The existing connection-drop tests should pass unchanged.